On scaled or high-DPI screens, the skinned main window looks blurry. Its background, button and menu highlights, patch images, window icon and hand cursor are all drawn at 1x and get stretched. When the screen is scaled, the window should use sharper pictures drawn for that density. Plain 1x screens should keep the current look.

Right now loadPictures() takes no arguments. It builds every QPixmap straight from resourcePath(file), takes the icon from windowIcon(), and loads the hand cursor from the cursor file, falling back to Qt::PointingHandCursor. Everything is the committed 1x set, so on a scaled screen Qt upsamples each picture. I'll let the loader take the screen's density (frmMain passes devicePixelRatioF()). It will pick a set with pictureDensity() and record the chosen density in Pictures. Painting code that works in window pixels may need to know it, and that still needs a look.

For screens denser than 1, I pick the nearest dense scale at or above the screen, with a 0.01 tolerance. Scaling down keeps more detail than scaling up. Past the largest set I use the last one. Anything at or below 1 stays at 1. Each dense pixmap gets setDevicePixelRatio. The dense hand cursor falls back the same way when it is missing, and the icon adds the dense sizes. Tests should pin the mapping at 1, below 1, exact scales, values just under a scale, and above the largest scale.